On Windows the program can only run against the real bass.dll, since our header only imports the ten BASS calls. We want to build our own bass.dll from this same header, so Windows uses our audio code in the same way the SDL2 build does on other platforms.

Today the BASSDEF macro picks one of two forms. On _WIN32 it marks each declaration extern "C" __declspec(dllimport) __stdcall. Elsewhere it is plain extern "C", so the declarations are implemented in-process. A DLL built from these declarations needs dllexport instead, with the same __stdcall convention and C linkage, so that its exports match what the program already imports. I add a define, OMBREL_BASS_BUILD, that only the DLL target sets. With _WIN32 and that define, the macro expands to dllexport. With _WIN32 alone it stays dllimport, and other platforms are unchanged. I prefer this to a second header because one set of declarations keeps the signatures from drifting apart.

The build files still need checking, so that the define is set privately on the DLL target only and never leaks to the consumers. The header comment should name the two implementations: our Windows bass.dll, as an alternative to the real library, and the SDL build elsewhere. KissFFT no longer belongs in that comment. The spectrum now uses our own shared FFT, and a test should pin it to within 1e-4 of the KissFFT result.